Under the address sanitizer, scratch pages go wrong once they have grown. A later, larger request that still fits the rounded pages hits memory that is still marked out of bounds. A smaller request gets no tighter bounds. Pages freed when a thread exits can stay poisoned. Scratch bounds should follow each request.

Today `grow` rounds up to whole 4096-byte pages and poisons everything past `bytes`. That happens only when the buffer grows. If a later request asks for more than the first one but still no more than `pages_.size()`, the caller gets memory whose end is still poisoned, and ASan reports a false overflow. A smaller request keeps the old, wider bounds, so real overruns go unnoticed. There is also no destructor: a thread's `ScratchPages` dies without `release`, so a later mapping at that address probably inherits the poisoned tail.

I will track the exposed size and re-poison whenever a request differs from it. I unpoison the requested prefix, poison the rest, and have `grow` use the same step. Comparing against the stored size keeps repeat requests cheap. `release` resets that size. A destructor calls `release`. The resident-memory test limits need loosening, since ASan's shadow of the pages stays resident. A test should pin a larger request within the same pages, then a smaller one.